Several test files each carry their own identical copies of small helpers that read a whole file's bytes and write bytes to a file. The copies can drift apart. The tests should use one shared version, with no change to what they check.

In this test file, `Bytes` and `WriteBytes` sit in the anonymous namespace. `Bytes` reads the whole file and returns an empty `QByteArray` if the file won't open. `WriteBytes` asserts that the open succeeds and that every byte is written. The same two functions, often with a `Files` lister, are pasted into other test files. So a fix to one copy would not reach the others. I'll move them into one shared test header under `korvane::testing`, the namespace that already holds `RunCommand`. I'll pull them in with using-declarations inside the anonymous namespace, so the call sites and `Contents` stay as they are. I leave out `Files` here because this file doesn't use it.

The shared functions need to be inline. Otherwise several test translation units defining them would clash at link time. `WriteBytes` uses `ASSERT_*`, so it has to keep returning void and the header must include gtest. `Bytes` must keep returning empty for a file it can't read, because tests that compare contents probably depend on that. The preferences test defines its own `WriteBytes`, so it should import only `Bytes` to avoid a conflicting name. The header also has to be on the include path for every test target that uses it, which still needs a check. No new test is needed: the existing tests passing unchanged is what shows the shared helpers behave the same.